The small sample contest used by the report tests is too thin for what the reports now show. Its entrants have no per-band counts, no clock offset, no operators, club or soapbox text, and its contacts have neither a "counted" flag nor the text of their QSO lines or their partners' lines. The report sections that depend on this data come out empty or zero, so tests cannot check them. The sample should carry realistic values for all of these, including text that needs escaping and club names that differ only in letter case.

The Contact helper sets only the line, status, band, worked call and the partner's log and line. Entrant sets overall as-sent and checked totals. That leaves `counted` at its default, `record` and `other_record` empty, and every slot in `bands` and `checked_bands` at zero. The report now has a per-band table, a clock line, and probably per-contact record text and club or soapbox sections. Against this fixture those would print only zeros or blanks, so the expected report would prove very little.

In Contact I'll derive `counted` from the status: confirmed, unique and unverified count. I believe that matches the checker's rule, and I still need to confirm that against the scoring code. I'll build a Cabrillo-like record from the band name (or "9" when there is no band), a time that varies with the line number, and the worked call. I set `other_record` only when there is a partner log, so contacts with no partner keep it empty. Deriving these fields beats hand-writing them per contact, because every call site stays as it is. In Entrant I put each entrant's whole as-sent and checked counts on 20 m. That way the band rows add up to the totals: the 20 m row for K1ABC reads 5, 3, 3, 2, and the other bands read zero.

For K1ABC I set a clock offset of -32 with 2 contacts paired under it, which the report prints as "about 32 minutes off" with 2 contacts confirmed. I also give it operators, a club and two soapbox lines, one containing markup so the HTML output has to escape it. N3QQQ gets the same club in lower case, presumably so club grouping can be tested for letter-case folding. Tests should pin down the band table, the clock line, the score reduction, and the escaping.